The plug-in reports that it supports CUDA rendering in every build, even a build that has no CUDA path. A host can then choose CUDA for a render that this build cannot carry out. The effect should offer CUDA only when the build includes CUDA support, and keep offering OpenCL everywhere. The bundle tests should check that the advertised value matches the build.

Today the factory's describe calls setSupportsCudaRender(true) with no condition. The bundle test DescribeSetsEverySetting pins OfxImageEffectPropCudaRenderSupported to "true" to match. I am making describe ask cudaRenderBuilt() from sources/CudaBackend.h, which probably depends on a build setting in ShadeforgeRevision.h. The test has to follow the same answer. If I hard-coded "true" or "false", the test would fail on one of the two build flavours. Instead it includes the same headers and expects "true" when cudaRenderBuilt() is true and "false" when it is not. The test then checks a real property of the build instead of copying a constant. OpenCL stays "true" and Metal stays "false".

This test file also holds the kLogFile constant and the logLinesOfAChildThatDescribed helper in its anonymous namespace. Those are moving to the fixture header as an inline function, so other test files can read the log that a child process writes during describe. That move is why the header needs fstream and vector. I will delete the local copies here so the name is not defined twice, and drop the local constant because the header now has the path written inline. I still need to check whether the fstream and regex includes in this file have other users before touching them. The test must confirm that the string property matches cudaRenderBuilt() in both a CUDA build and a non-CUDA build.